The About Selected Quote Series facts, shown in the dialog and printed by the facts command, treat an intraday series like a daily one. They say nothing about its timing. For a series whose layout holds a time of day, I want the facts to also give its time frame, meaning the usual step between bars within a day. They should also give how many bars fall on the first day, the last day and the busiest day. Users need this to tell what kind of intraday data they are looking at.

Today GetSeriesFacts fills the periodicity, symbol, EMASTER long name and the per-field input and display formats from the master records and the DOP layout. It never reads a single quote, so it cannot say anything about bar timing. The time-of-day information only exists in the quotes themselves. So for a layout that has Field::Time, I have to open the series and walk every bar. I'm adding an AddIntradayFacts step, declared in the header, that builds a SeriesLocation from the found record and runs only when CompleteSeriesLocation succeeds. It reads the quotes in windows of 400 with SeriesReader rather than all at once, which keeps memory bounded for long series. It feeds each (date, time) pair to the IntradayProfile from intraday.h. From the profile it takes TimeFrameSeconds (worded through TimeFrameText) and the first-day, last-day and most-bars counts.

For edge cases, hasTime is set and timeFrame becomes "unknown" before any reading starts. A failed open, a failed read, or a window that comes back short therefore leaves "unknown" with zero counts, rather than half-filled facts. A series without Time keeps hasTime false, and nothing extra shows. SeriesFacts needs the new fields, and both the dialog and the CLI PrintFacts need the four rows, gated on hasTime; the CLI help text should mention them. Tests should pin down the following: a daily series shows no time facts; an intraday series with uneven days gives the right first, last and busiest counts and the right frame; a series longer than one 400-bar window is counted correctly across the window boundary; and an unreadable series reports "unknown".